Parsing a GUID from its 36-character dashed form, or the 38-character braced form, still costs more than it should. IDs are read by the tens of thousands, for example an import's map or a store file's rows. Today the fast path only covers part of the work, and it runs only on little-endian targets. On x86 I want all 32 hex digits checked and converted at once. Parsing must accept exactly what it accepts today: either case when lower case is allowed, upper case only otherwise. Compile-time parsing must keep working and give the same results.

Right now `ParseInto` checks the length and the four dashes. At run time on little-endian targets it then builds four 64-bit words from the digit runs (8, 4+4, 4+4, 8). Each word goes through an inline SWAR `ReadDigits`. That routine first rejects any byte with the high bit set, then range-checks digits and letters with the add-and-mask trick, then folds nibble pairs into four bytes. That makes four calls, eight separate early-exit checks, and word assembly from pieces. Anything else falls through to the digit-by-digit table lookup.

With SSE2, the 32 digits fit in two 16-byte vectors. I copy the five runs side by side into a 32-byte buffer and run the whole check and conversion per vector. I use signed byte comparisons, so anything at 0x80 or above compares below both '0' and the first letter. That removes the separate high-bit test. Case folding ORs 0x20 only when `lower_case` is set, which keeps upper-case-only parsing strict. One movemask per half gives a single validity test. Each byte's value is its low four bits, plus 9 for letters.

Within each 16-bit lane, the first digit sits in the low byte. Shifting it left by four and ORing in the high byte shifted down gives the pair's byte. That byte is at most 255, so `_mm_packus_epi16` cannot saturate it, and packing the two halves lays the 16 bytes out in text order.

This needs intrinsics, so `ReadDigits` moves out of the header into the source file and takes the form pointer. Builds without SSE2 use the table routine, which becomes a separate constexpr function so the constant-evaluated path can call it too. The endian test and `<bit>` go away.

The catch is that non-x86 targets now lose the old word path and go digit by digit. That is probably acceptable, but I should check which platforms we ship. The dashes are still checked in `ParseInto` before the digits are read. I also need to confirm the 38-character braced form still reaches the 36-character path.

Tests should cover these cases:
- every digit position holding a non-hex character, including a byte of 0x80 or above and characters just outside the ranges ('/', ':', '@', 'G', '`', 'g');
- lower case rejected when `lower_case` is false, and mixed case accepted when it is true;
- random GUIDs where the vector and table routines agree byte for byte;
- a constexpr parse that still compiles and matches.